The creature editor has no undo. A slip on the Edit Parts page cannot be taken back: a stray drag of an Adjust bar, a wrong lock, or "Clear current settings" is simply kept. The same is true for part choices, symmetry commands and loading a project. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each step should be one natural action, and the page should show the restored part after an undo.

The Edit Parts page currently hands every control straight to PartAdjustmentEditor and then calls ShowView, and nothing records what the editor looked like before. I want each page to report where a user action starts and ends, and let one history object in the main dialog snapshot the state around it. The page should not depend on that history, so I give it a StepListener pointer with a setter. Null falls back to a member NoStepListener, which means the handlers never need a null check and tests can build the page alone. Buttons such as a lock or Clear can wrap their work in a ScopedStep. An Adjust drag has to begin on sliderPressed and end on sliderReleased, so that the moves in between fold into a single step. Arrow or trough clicks on the same bar should merge.

After an undo, the page must show whichever part entry the restored state was edited on, so it needs a public ShowEntry(int). The dialog detaches the listeners before it destroys the symmetry state. Tests should check that one drag gives exactly one step, and that an undo restores both the values and the shown entry.